The tall style, from language version 3.8, disagrees with the reference formatter on several values that follow `=`, `:` or `=>`. A cascade after `=` whose section takes a function literal keeps that section on the target's line instead of its own. A multi-line interpolated string stays after the operator instead of starting on the next line. A curried arrow function stays after the first `=>`. When the type arguments at the head of a cascade or call chain split, the operator and the cascade section do not split with them. Real code from dart-lang packages therefore formats differently, and all of these cases should match.

Today `visitTallSingleCascade` picks a lazy soft rule whenever `cascadeAllowsInline(node)` holds. So `server = (await HttpServer.bind(...))..listen((request) async {...});` keeps `..listen(` on the target's line and lets the block body carry the split. When the call splits and the cascade is not a headline, it also ends the rule early and visits the section in its own span. The reference style from 3.8 does something else after `=`: the section's arguments may split only if the section itself is on its own line. A function literal argument, or a multi-line interpolated string that really spans lines, forces the section there. The walker already knows when a cascade is a headline through `m_headlineCascade`. I want a second, similar marker that `tallAssignedValue` sets only when `callsAreBlocks` holds, the version is at least 3.8 and the value is a cascade. The cascade visitor takes it with `std::exchange`, the same way it takes the headline marker, and `tallAssignedValue` clears it after the visit. When the cascade is assigned, a qualifying argument hardens the rule. The early-ending branch is skipped, so the section stays under the cascade rule.

Type arguments are the second problem. Now that the tall generic list (moved into `TallWalk::visitGenericList`) registers a block rule in `m_blockRules` keyed by the left bracket, I can use it. After visiting the cascade target, I look up `leadingTypeArguments(target)`. If that list has a rule, I make it `constrainWhenSplit` the cascade rule, so a split inside `<...>` also pushes the section down. In `tallAssignedValue`'s inner overload I do the same for the operator. When there is no headline target yet and the version is 3.8 or later, the leading type arguments of a cascade's target, or of a call chain's unwrapped target, become the headline target. That reuses the existing machinery that splits after `=` when the headline target splits. I could instead have hard-coded a split after the operator, but constraints keep the unsplit case free when everything fits.

Third, a multi-line string with interpolations after `=` or `:` has to start on the next line from 3.8. I handle this in the outer `tallAssignedValue` by handing in a hard operator rule when `callsAreBlocks` holds, no rule was passed in, and the string's first and last tokens are on different lines. A multi-line string without interpolation keeps its current placement. The line check matters because a triple-quoted string that sits on one line should not move.

Fourth, after `=>` (where `callsAreBlocks` is false), a function literal with an expression body must not count as a headline value. A split at its own `=>` really means a split at the outer one too. I narrow the `FunctionExpression` case of the headline test to exclude that nested arrow. The function-body visitor separately hardens the operator rule for curried bodies, so these two pieces need to agree.

Edge cases: a cascade whose section is not a call leaves `call` null, and then the argument list is empty. The assigned marker must not leak into cascades nested in the value, and the exchange plus the reset after `visit` handle that. Named-constructor calls like `Type<T>.named(...)` need their class's type arguments reported by `leadingTypeArguments`, which probably needs a look there.

Tests should pin down several things for 3.8 and later. An assigned cascade with an async function argument should put its section on its own line even when it would fit. A curried arrow body should start on the next line. An interpolated multi-line string should move below `=`. A generic static call whose type arguments split should split after `=` and before `.cast()`. I also want to check that pre-3.8 output and non-interpolated strings keep their current formatting.